Image loading has to work on Windows. Today a UTF-16 file name passed to loadDibImageWide is re-encoded by hand to UTF-8 and opened as a narrow name. That only works where file names are UTF-8 bytes. On Windows, narrow names go through the ANSI code page, so a Unicode name such as "rød.bmp" can fail to open. Wide names should open as the same Unicode name on every platform. Narrow names should keep UTF-8 as their convention, and the test suite should build and pass on Windows.

Right now loadDibImageWide calls toFileSystemName to turn the UTF-16 name into UTF-8. It then goes through the same load(path, displayName, maxSide) as the narrow entry points: NonRegularKind is checked first, then plat::FileMap(path). This assumes every platform takes UTF-8 narrow names. A Windows FileMap given those bytes would read them in the ANSI code page only if they were not valid UTF-8. My fix is to give plat::FileMap a char16_t constructor so each platform opens the Unicode name in its own way. The POSIX version builds a std::filesystem::path, takes its string(), and delegates to the narrow constructor. If the conversion throws, for example on a lone surrogate, or if the path is null, the map stays empty. With that in place, toFileSystemName can go.

The wide route no longer calls NonRegularKind first. It depends on the map refusing anything but a regular file by itself, which is what FileMap's contract promises. I'm moving the destructor and move operations inline into the header so a second platform's source only has to supply the constructors and release(). load is split: the narrow overload keeps the non-regular-kind refusal, and the inner overload takes an already-opened map. The test should create the file under a real Unicode name. It should spell the narrow name with std::filesystem and check that both the narrow and the wide name load the same pixels. The FIFO case, setenv and sys/wait uses need Windows guards.